The batch reader still cuts a file into records wrongly in several damaged layouts, and one bad spot can cost a sound neighbouring record. A stray line between records, such as "extra", "2024" or "# comment", can be taken as the next record's title. A record that lost its "2,1,9,3,3" line can take lines from the record before it. A short record can be completed from a next title made of numbers, such as "30,0,0". A DEL (0x7F) after the last record can split it in two. Each fault should cost only the damaged record. The other records should read as if alone, and a DEL should count as a control character, shown as "?".

The batch cutter orders its possible readings of a stretch of lines by the repairs each one needs. Today the weights do not cover several kinds of damage. A record of its title alone, or a line too many after a title, costs three repairs. With that price a stray text line after a whole record can come out as the next record's title, or the last record gets cut short so that the stray line can open a record. A title that is a list of numbers competes with a short last list, so a record that lost its factors line can be completed from the next record's title. A record that lost its first run of numbers has no cheap reading that keeps its title, so the record before it gives up lines. DEL is also not yet among the control characters, so a DEL line after the last record counts as text.

I am re-weighing the repairs rather than adding a special rule for each case. The cutter's header already explains each weight as an ordering between readings, and the new cases fit that frame. A lost element, including the first run of numbers, becomes one repair like a line damaged in place. A line too many after a whole record costs a little more than one repair, but less than a title plus a text where a number should be. A record of its title alone drops to one repair and a half. A list title costs a little less than a list short on its line, and more than an empty title, so a doubled last list does not take over the blank title line that follows it. Special rules would fight one another. A single ordering keeps the readings comparable.

One case stays ambiguous. If the next title is exactly the numbers the record lacks, the file could mean either reading. The short-record test therefore skips any title whose item count equals the number of items lost. The weights should not try to guess that case.

For DEL, isControlCharacter now counts 0x7F, as ASCII does, so batch titles show it as "?" and a line of DELs and blanks is an empty line. Project files are different. A name pasted into a dialog may hold a DEL, and a project like that was saved with it, so the project reader has to exempt DEL and keep its bytes unchanged. The title-echo test in batch mode also has to expect "?" where the DEL was.

The tests need the same record layouts in several places, so I move the layout table out of the first test into a shared helper. I also add two layouts: the first five numbers on one line, and the deck's six numbers on one line. The lost-first-numbers test looks up "every run of numbers on one line" by name and asserts it exists. I still need to check that this layout is in the shared table.

The tests should pin these points down:
- A stray line from a mixed set (texts, a year, a beam mark, "0", headings) placed before the first record, between records or after the last costs only the record it sits in, or is refused on its own when it comes first.
- A record that lost its first numbers, placed after a record laid out in any way, is refused under its own title.
- A record whose lines cut across the lists' bounds keeps its last line when the next record is titled "0", "7" or "2.5" and has lost its grade or profile line.
- Short records stay short when followed by list titles, including loads and factors split over two lines after a comma, and last lines lost.
- DELs after the last number, alone on lines, among other control bytes and between records leave A, B and C whole.